The local HTTP server only caps header and body sizes. A client can open connections without limit, or send a head or body slowly, and tie the server up. Operators want configurable time limits for the head and for the body, and a cap on open connections. The cap should never exceed what the process's descriptor limit allows, so the server keeps serving instead of running out of sockets.

Today the header declares ServerLimits inline with just header_bytes and body_bytes. The connection map grows with every accept, and nothing bounds how long a read may take. I want ServerLimits to also carry head_time, body_time and connections. Parsing them from settings values belongs somewhere both the server and the settings code can use, so I'm moving the struct into its own header, server_limits.hpp, and including it here. Existing callers of bind_local keep the same signature with a default ServerLimits. I'm documenting that bind_local lowers the connection cap to what the descriptor limit permits. That lowering probably reads RLIMIT_NOFILE in the implementation.

At the cap, the acceptor evicts the oldest connection that is still idle, waiting for its head, rather than refusing outright. Refusal happens only when no idle connection is left that is not already being evicted. An evicted connection whose head arrives before it closes is spared and counts toward the cap again. Tests should pin down the parsing fallbacks, where bad values keep their defaults and "+8" is accepted, and also eviction and slow-head timeouts.